A check-in made while another desk runs the end of day already waits for the program date and is refused cleanly. The stay's other writes that belong to the day do not have this protection. These are cancelling or deleting an in-house stay, saving a new companion, changing its room (by the command or by editing the card) and saving an invoice for it. If one of them runs while the date is moving, it can be written against a day that is being closed. Each of these should wait for the date the same way, and if the wait runs out, show the lock-timeout message and write nothing.

Today the invoice save opens its transaction and reads the stored program date with a plain read, before its try block. A room change takes whatever program date the caller passed in and hands it straight to the bed allocation. The cancel and delete paths find the stay in house and move or delete it, and nothing in their described order takes the date first. None of these waits for the row that the end of day holds while it moves the date. So any of them can read the old day and date its lines, beds or rows on a day the other desk has already closed.

The check-in has the right shape: it takes the program date with its lock before anything else. I want the same order everywhere a write is bound to the day. Cancel and delete take ProgramTarihiKilitle first and then recheck that the stay is in house and still has no invoices or folio lines. The room change opens its own transaction, locks the date and uses that date for both beds and for the change row. The invoice locks the date inside its try block and turns a lock timeout into its own refusal instead of the number-taken check. The companion save probably needs the same treatment, and I still need to look at it.

I considered adding a separate test per window. Instead I am extending the existing data-driven end-of-day test, because its setup is already what I need: another desk, a scripted yes, and an in-house stay in room 102. The new rows are iptal, sil, beraber, odadegis, kartoda and fatura, and each one expects LockTimeoutMessage. Check-ins still fire after the OdaHesabi step. The new paths fire at TarihIlerletme. At that point the end of day holds nothing but the date, so a timeout proves these writes wait on the date itself and not on rooms or folio rows.

There are several edge cases in the setup. Settings such as TCKimlikNoUyar, ODAKAPAT, UYARIKULLAN, SilNote and LogKaydet may be written on first read, so they have to be stored before the other desk holds the database. Otherwise the test would block on a setting instead of on the date. The stay needs GECE, RODATIPNO and UYE filled in so the card's edit and the companion pass their checks. Cancelling needs the LISTE permission. The room selector and the reason prompt get scripted answers for room 101 with reason "Klima". The reason prompt must be restored and the selector cleared afterwards so they do not leak into later tests. The invoice needs its settings read, a cash box entry, a buyer with an identity number, and a grid line of 300.

The test should pin down several things. The date has moved to the next day. The last message shown is the expected one. No transaction is left open. Every stay in house still has its night charge. The stay is still in room 102. BERABER, ODADEGIS, IPTAL, EFATURA and EFATURAICI are all empty. Together these catch both a write that slipped in under the old day and a half-written one left behind by a timeout.

I will also widen the file's top comment so it covers the stay's other day-bound writes. The test's comment should say that they are confirmed right after the date moved and that they write nothing.